When `view` renders at a size that is not 4:3, objects can spill past the top or bottom of the picture or get too much margin. Framing sizes the camera distance using the picture's width-to-height ratio, but the OpenGL back-end always draws a 4:3 frustum. Framing should match what the back-end actually draws, so that the whole bounding box stays in the frame at any output size.

Right now `Render` passes `width_ / height_` into `Stage::Frame` as `aspect`. `Frame` walks every corner of the box and pushes the camera back until each corner fits. The horizontal test divides by `across`, and the vertical test divides by `across / aspect`. But the OpenGL back-end draws a 4:3 frustum whatever the picture's shape. For any other size, the vertical extent `Frame` assumes is not the one that gets drawn. The distance then comes out wrong: with a tall picture, corners can fall outside the real frustum. The image is then stretched to fill the requested size.

The alternative would be to make the back-end honour the real aspect. That is a change in renderer code I'd rather not touch for a tool. It could also break the demo, which probably relies on the fixed 4:3 projection. So `Frame` drops its `aspect` parameter and uses a local constant of 4/3, with a comment explaining why. `Render` stops computing the ratio. The tool's usage text should also say that non-4:3 sizes stretch the picture.

The only other caller of `Frame` is worth checking. A test should render at a wide size such as 1280x480 and at a tall one. It should check that the box's projected corners stay within the frustum, and that framing is the same as at 640x480.